Large image buffers from the pool are always advised into huge pages. When memory is full of file cache and the kernel has no free huge pages, each first touch waits while the kernel compacts memory. That gives many compaction stalls over a run of commands and makes the first command after an open noticeably slow. New buffers should ask for huge pages only as far as the kernel has free ones. The pool-mapping test should still hold when the kernel has too few, or the buffer ends up split.

Today mapBuffer madvises the whole aligned length with MADV_HUGEPAGE, whatever the kernel has free. With THP defrag at "madvise", a fault in that range may stall on compaction when no 2 MB blocks are free. I plan to limit the advice to as many huge pages as are free, keeping a few in reserve for everyone else. Where the free count is unknown, the advice still covers the whole length. Advising only the front of the buffer means the kernel may keep two mappings, one after the other: a huge-page part and a small-page tail.

The test in HoldTheirBytesInHugePages currently looks up one mapping from the first pixel. It assumes that mapping spans the whole buffer and always has AnonHugePages once huge pages are offered. Both can now fail. So I look up the mapping of the first byte and the mapping of the last byte. I require them to be the same mapping, or adjacent, so the span is still one buffer. I measure the length from the first start to the last end, with the same bounds as before, and still require the start to lie on a huge-page boundary.

The anonHugeKB check should apply only when freeHugePages() reports plenty. I use a margin well above what the largest buffer takes, so a borderline count cannot make the test flaky. I read that count before allocating, because the allocation itself uses some up. An unknown count (-1) also counts as not plenty, which skips the huge-page assertion. That is reasonable, since the check cannot be made there.